Mail accounts that point at a relay with no login often have a user name filled in, since it doubles as the sender address, but no password. With such an account, sending probably fails or tries to log in over the plain connection, which we refuse. It should instead send in plain text without logging in, just as an account with no user at all does.

The plain-connection test already checks two things. A server that wants login over a clear connection gets no mail. A relay reached with an empty user and empty password takes one message without TLS. What it does not cover is an account that names a user, here ventas@example.com, but has no password. I suspect PyEmail::Conectar treats any non-empty user as a request to authenticate, and that runs into the rule against logging in over plain text. The sending form now fills a blank "De" from cuenta_.UsuarioCorreo, so accounts that store only a user name as their address are a case we expect to see. The decision to log in should rest on having a password, or on both fields together, and not on the user name alone. That code path in Conectar still needs a look.

I will loop the relay part of the test over both users. For each one, connect and send one message. Then I assert that the relay holds two messages, that neither used TLS, and that each has an empty "login" field. The server-side record therefore has to report the login, and I need to check that the test SMTP server fills that field. The earlier part of the test must still pass unchanged: a server that demands login over a plain connection gets nothing.